The window handles a failed start in two places, in the constructor around FormCreate and in MakeRun around PrepareRun, and each carries its own copy of the failure handling. Both should share one handling so they cannot drift apart: mark the run's start as failed and report the error.

Today the constructor catches std::exception from FormCreate, calls Run->SetStartUpFailed(), and reports error.what() through TOrbelApplication::Instance() if an application exists. MakeRun does exactly the same around PrepareRun. The comment explaining the policy lives only in the constructor: engine errors and standard library errors are treated alike. Two copies of the same handling invite drift. A future change could touch one path and leave the other behind.

I'll add a private member, StartUpFailed(const std::exception&), declared next to PrepareRun in the class. It takes the two statements and the comment, and both catch blocks call it. It has to be a member because it touches Run. What follows each catch stays the same: Presentation->Apply() in the constructor and HoldFrames(false) in MakeRun. The null check on the application instance moves along unchanged. Behaviour should be identical, so a test should pin down two things: a throwing FormCreate or PrepareRun leaves the run marked as failed, and exactly one error is reported.